The single-player and two-player match forms each set up their own match and run their own frame pass. That means device reading, rally state, pointer handling and picture set-up are repeated in both. The match form header describes one match form that every match runs on and that can record or replay matches. I want the full game's single-player form to run on that shared form, so that it gains recording and replay the same way the other matches do.

Today FrmSP owns a SinglePlayerRally, the use-joystick and use-keyboard flags, and the joystick X, Y and Z values. Its Form_Load opens sound and devices, reads the single-player settings, initialises the joystick, takes the win-and-loss pictures, builds the rally and hides the pointer with free motion. RunPass reads the joystick and keyboard, but only when they are in use, and then runs RunSinglePlayerPass. Because this form drives the input itself, a recorded match can't be swapped in for it.

I'll give the base MatchForm the constructor options: the design, black background, win-and-loss banners, full screen, and free pointer motion. Then FrmSP only needs three overrides: ReadSettingsFile, OpenDevices (which inits the joystick only when UseJoystick is set), and TakesSettings, which checks that the variant holds SinglePlayerSettings. Rally(), UseJoystick() and UseKeyboard() will read through Match().SinglePlayer(). JoyX() has to fall back to JoystickCentre when there's no live source. FrmMP gets the same treatment. Tests should pin down a few things. A joystick is opened only when settings ask for it. JoyX before load is centred. The win-and-loss banners and free pointer are still in effect. The keyboard can still be turned off by DisableKeyboard, but I still need to check where the shared code now reads that.